The sync store commands (tavsync_read, tavsync_write, tavsync_sig, tavsync_adopt) currently run on the loop. A large write, such as the first flush of a 10,000-node library, holds up the caller's thread until the write finishes. The page sends a write and then a read straight after it, without waiting between them. These store commands should no longer block the caller. They still need to run one at a time, in the order they were asked, so a read asked after a write always sees that write. The command table listing should show the new way they run.

Today the four tavsync store commands are declared in the command table as kLoop. That means a store command runs in the caller's context, and the caller's thread is blocked for the whole time a large write takes. The benchmark work around a 10,000-node library flush makes that cost visible. It only matters because the page fires a write and then a read without waiting between them. Whatever replaces the loop has to keep the order the page relies on: a read asked after a write must see what the write put in the logs.

The obvious alternative in the table is kTask. Task commands run off the caller's thread, but nothing promises ordering among them. Two tasks could run at once, or a read could overtake a write to the same dataset, and the page would read stale records. Adding locks inside the store handlers would stop them overlapping, but still would not give FIFO order. So I want a fourth Runs value, Ordered, that hands each of these commands to one worker and runs them one after another in arrival order. runs_name needs a case for it that prints "ordered" so the table listing stays complete. The four store commands in the table switch from kLoop to kOrdered. The dispatcher's invoke path then has to queue these commands and return at once.

A few edge cases. Invoke should still return true for a known ordered command and false for an unknown name, as it does now. The answer has to reach the responder from the worker thread, not from the caller's thread. wait_idle should probably cover the ordered queue as well, so tests and shutdown can drain it; I'll check how it is implemented now. A handler that blocks holds up everything behind it, and that is intended here. Tearing down a dispatcher with queued ordered work needs a look, so the worker doesn't touch a destroyed Dispatcher.

In the dispatcher test file, alongside call I add a helper, start_call. It invokes the command, expects invoke to succeed, and hands back the future without waiting. The test I want registers a tavsync_write handler that marks itself as writing, then blocks on a shared future, then records whether it ran on the caller's thread. Read, sig and adopt handlers record their name, adding " during write" if the write flag is still set. The test starts all four, then checks that the read's future is still pending at zero wait. That shows every invoke came back while the write was held, so the caller was never blocked. Then it releases the write, checks each body ("1" for the write, the quoted name for the others), calls wait_idle, and expects the order exactly: "write", "tavsync_read", "tavsync_sig", "tavsync_adopt". That pins three things at once: the write ran off the caller's thread, nothing overlapped it, and FIFO order holds. The test needs <thread> for std::this_thread.

The existing test that checks TableAsJson's line for tavsync_write changes from "loop" to "ordered". That line is the one place in this file where the table's listing text pins the new Runs name.

Elsewhere, a command-level test runs real tavsync_write and tavsync_read twenty times in alternation, without waiting, through the registered commands. Each read has to contain exactly the writes asked before it. That checks the ordering against the actual store rather than against stub handlers.